The Settings dialog advertises General, Colors, Buttons and Keys pages, but those pages are probably still empty, so none of those settings can be viewed or changed from the dialog. They should be filled in and edit the same working settings as the radio page, so that users can adjust them.

Right now the tdSetup constructor loads and connects only the radio page, then makes pRadioCard the current page of the sSetup stack. The pGeneral, pColors, pButtons and pKeys pages come from the ui form, and nothing in the constructor populates them. I don't want to grow tdSetup with four more load/connect pairs the way the radio page is done. Instead I give each page its own controller class. The controller takes the page widget and the working tSetupSettings from m_model.settings(), and it builds its layout, loads values and wires its controls itself. The colors page already works this way: it is a QObject parented to the page, so the page owns it and tdSetup keeps only raw pointers, initialised to nullptr in the header.

The controllers have to be created after loadRadioPage and connectRadioPage and before the current widget is set. Each one writes into the same settings reference, so accepting or cancelling the dialog probably still goes through m_model unchanged, though that path still needs a look. A test should build the dialog, check that each page holds its expected named controls (oDigit, oPanel and gStyle, for example), and check that editing one of them changes m_model's working settings.